Several test sources no longer match the project's formatting style. Some lines run past the column limit, some continuation arguments and trailing comments are misaligned, and some includes are out of order. This makes a format check fail and adds formatting noise to unrelated reviews. The endpoint-override tests in this file, along with the neighbouring test files, should be reformatted to the configured style. Test behaviour and assertions must not change.

In this file, two assertions break the formatter's layout. In IgnoreSettingSwitchesEveryOverrideOff, the environment map passed to resolve wraps its two pairs awkwardly under the opening brace. In BadRegionServiceAndUrlAreRefused, the EXPECT_EQ on "Invalid endpoint: localhost:4566" sits on one line that is too long. Both are whitespace and line-break problems only. The fix is to let the formatter break these calls the way it breaks the nearby ftp:// assertion: put the pair list on its own continuation line, and move the expected string to a second line aligned with the first argument. I won't reword strings or split the maps into named variables. That would change the tests rather than just reformat them.

The same kind of problem shows up in the sibling test files. Includes are out of alphabetical order: the driver header in one file, and core/exit_request.h in the results test. Long json::parse and logged calls exceed the limit. Nested Environment(Vars{...}) arguments and trailing comments are misaligned. I'll run the formatter over all of them together so the style check passes everywhere at once. Reordering includes could in principle matter if a header relies on an earlier one, so those headers probably need a quick look. The tests should build and pass exactly as before, and the format check should then report no differences.